When the calibration records file has no cloud or no sunshine column, the refusal today is only a formatted sentence. Other refusals across the records readers are moving to structured refusals that carry a rule, file, line and reason. These two should be reported the same way, so that tools and tests can tell which rule was broken without parsing text.

Right now ReadRecords in the calibration code builds a location string with series_input.Where(layout.line, -1). It then calls support::Fail with a printf-style message naming the allowed columns (cloud_cover, cloud_oktas, cloud_percent, or the three sunshine names) and the --rename hint. That is the old support/files.hpp path. Elsewhere the importer and records code now fill a support::Refusal and pass it to support::Refuse. I want to do the same here and drop the Fail include and its using-declaration.

I would rather not build the Refusal field by field in this file. I'll have series_input produce it through an At method that takes a rule, the header line, the column (-1 here, since no column applies) and an empty value. The wording of the column list then probably belongs with the rule's text, so I need to check that kNoCloudColumn and kNoSunshineColumn exist in support::Rule, and that At keeps the file and line the way Where did. A test should load a header that lacks a cloud column, and another that lacks a sunshine column. Each should check that the refusal has the right rule and the header line, and that the message still names the accepted columns and --rename.